Replay checking fails to reject a path point whose x or y is the most negative integer. Such points are absurdly far from the stage picture and should be refused as off-picture, like any other far point. Otherwise the replay may try to walk them step by step.

In replayRun, each point `to.at` is checked against `ghostFarthest` using `std::abs` on its x and y. Those are plain ints. For the most negative int, `std::abs` overflows, which is undefined. In practice it usually gives back the same negative value, so the "greater than ghostFarthest" test does not fire. The point then slips past the OffPicture refusal, which exists to keep far points from being walked pixel by pixel. I'll widen each coordinate to qint64 before taking the absolute value. Then the magnitude of every int coordinate fits, and the comparison with `ghostFarthest` behaves as the comment intends. I prefer this to clamping or special-casing INT_MIN, because it keeps the check's single line and its meaning.

The test helper `lapOf` gets a similar guard against ticks below 1. A test should feed a path point at INT_MIN on x, and separately on y, and expect a refusal with Why::OffPicture.